Copy and paste of components needs a clipboard that other running designers can read too, and tests need a way to exercise it. Today the test fake user interface has no clipboard. Without one, tests cannot check what a copy put on the clipboard or drive a paste from chosen contents.

The user-interface interface is getting a component clipboard. It holds named blocks of bytes, one per format. Its calls put blocks, list the format names and read one block by name. The base defaults refuse or return nothing. The wx implementation hands each call to the shell's clipboard helpers. RecordingUi, the test fake, has ChooseFilesToOpen and the like, but no clipboard beyond the no-op EmptyClipboard. So code that copies or pastes can't be tested without a real system clipboard, which is slow and shared with the machine.

I'll give RecordingUi a public vector of ClipboardBlock, kept in put order. PutClipboardBlocks replaces the vector with the blocks. ListClipboardFormats returns the names in order. ReadClipboardBlock returns the first block with a matching name, or false when none matches. EmptyClipboard clears the vector. A clipboardRefuses flag makes a put fail and leaves the old contents alone, so tests can cover a clipboard that can't be taken. Tests should pin down four things: replacement rather than appending, order being kept, a missing name returning false, and refusal leaving the contents unchanged.